Building the relation index copies every LEFTFILE and RIGHTFILE label into its own string and rehashes the map as it grows. The index is built once per dictionary, so it should key on the model's existing labels, without per-relation copies or needless rehashing.

Today the constructor walks model.RELATION and, for each relation, builds a std::string from the clipped left label, and from the right label when it differs, to index positions_. The map uses a transparent Hash with std::equal_to<> so OfEither can look up by string_view. But every insertion still allocates a fresh string. The blank-clipped views point into the model's own fields, and the model is meant to live longer than the index. So I can key the map directly on std::string_view. That also lets me drop the custom transparent hasher, because the default hash for string_view already covers lookups. I still need to state the lifetime rule in the header comment, since a dangling model would now corrupt the keys.

Since I can't count distinct labels up front, I'll reserve using the counts of the FILE and ALIAS rows as a rough bound. Lookup results and the order of positions should stay exactly as they are now. A test should check that OfEither returns the same positions for left, right and self-relations, with a self-relation listed only once.